When the program is told to quit or restart while a blocking background job is still running (unpacking a bundle, deleting a large folder), its main window and tray icon stay on the desktop until that job finishes. The app looks hung or ignores the user. Ending should first save window state, then make the windows and tray icon go at once, and only then wait for the remaining jobs out of sight. This should hold for both an ordinary quit and a restart triggered by applying a pending web bundle.

As things stand, shutdown probably drains the runtime's blocking pool before it tears down the desktop presence. That leaves the window and the tray icon visible for as long as the slowest job runs. Quit and restart both go through this path. For a restart, the replacement executable is launched as well, so the user can briefly see the old window alongside a new one. The fix is to reorder the ending sequence. The window geometry is still written to the window-state file, because that must happen while the window exists. Then windows are destroyed and the tray icon removed, and only after that is the blocking pool waited on. One alternative would be to just hide the windows and keep them alive until the pool drains. I'd rather not: hiding leaves the tray icon and native resources around, and a job that depends on the window being gone would still stall.

The ordering needs care. Destroying windows happens on the main thread, but the pool is drained afterwards. Any job that posts back to the main loop or touches a window must therefore tolerate the window being gone, and I need to check the jobs that reference windows. The restart path has to follow the same order, and it still spawns the new process and returns 0. Whether the spawn happens before or after the drain needs a look in the restart code.

The test is where the ordering becomes observable. I submit a job to `blocking_pool()` that sets a flag once it is running. It then waits on the platform log for "window:main" "destroyed" and then "tray:main" "remove", each with `kPatience`. If shutdown waits on the pool first, those waits time out and the flags stay false. The test runs in a loop for "quit" and "restart". Quit goes through `shell::request_quit` posted to main. Restart writes a pending web-bundle marker and invokes "web_bundle_apply", with `opts.executable` set to /bin/true so the spawned program exits immediately.

Before ending, the test moves the window with `user_move` to {10, 20, 1100, 700, false}. Afterwards it asserts that `shell::WindowStates::load` returns exactly that geometry, which pins down that the save still precedes destruction. It also asserts `run()` returns 0 in both cases, and removes the pending marker so iterations don't leak into each other. Including shell/tray.h gives the test access to the tray side.